Labels across the app sometimes show text wrongly. A report name, founder name, dialog title or notice that happens to contain something like "<b>" or "<" is rendered as formatting, or partly vanishes, instead of appearing as typed. Every label that shows ordinary text should display it literally. The payment preview line, which is deliberately built with coloured spans, must keep rendering as formatted text.

Our QLabels never set a text format, so they use Qt's default AutoText. Qt then guesses whether a string is rich text, so any title, eyebrow or caption that looks like markup is parsed as HTML. In this file that covers the LedgerSection heading, the smallCaps helper and the LedgerDialog title. The same pattern repeats in the other label helpers: the snack bar, both ElidedLabel classes, the section and greyText helpers, dialog labels and the dashboard error notice. I could call toHtmlEscaped at each call site, but that is easy to forget and would double-escape anything already escaped. Fixing the format where each label is created, with Qt::PlainText, gives one clear rule.

The only place I know of that relies on markup is paymentPreview. It builds spans from amounts through the shared text() helper, so that line has to switch back to Qt::RichText after it is created. Labels that only hold a pixmap or an icon-font glyph are not affected by plain text, so setting it there keeps things consistent. Any other rich-text labels in the project still need a look. Tests should check that a label given "<b>x</b>" reports PlainText and displays the literal characters, and that the paymentPreview label stays RichText.